Newcomers meet their first lone brutes and can't see them until paint shows them, and every melee blow takes the same fixed life. A level should be able to mark an enemy as visible from the start and give its blow a gentler damage. Both stay optional, with today's behaviour as the default.

Today the LevelEnemy struct has a waypoint attack chance in attackOdds, defaulting to WAYPOINT_ATTACK_ODDS, and nothing else per enemy about visibility or blow strength. Every blow uses one fixed amount. The level writer wants its first three brutes to be seen at once and to hurt less, so a hero standing beside one keeps more than half his life. Raising attackOdds alone can't do that. I am adding two fields next to attackOdds. The first is shown, defaulting to false, and is read from "shown" as true or 1. The second is blowDamage, defaulting to a new ENEMY_BLOW_DAMAGE of 10, which is the amount a blow takes before the struck part's factor. I am also noting in the attackOdds comment that the odds are per frame at 60 frames a second.

The reader has to parse both attributes. It should reject anything other than true or 1 for shown, with an error that names "shown" and the value. It should reject blowDamage below 1 in the same style as the attackOdds message. The checker should flag a blow that takes the hero's whole life. The game code that applies blows and hides enemies still needs a look so that it uses these fields. Tests should pin the defaults, the parsed values and both error texts.